When the Firebird server stops, shuts the database down, an administrator cuts the attachment, or the network fails, the connection keeps its dead attachment. Every later call fails with a raw engine message. The application should tell the user the connection was lost, drop the dead attachment, and reconnect on the next operation.

Today the helper file only turns a failed status into its formatted text through formatStatus. The numeric code is thrown away, so callers get an Error with just a message. They cannot tell a lost attachment from an ordinary refusal such as a constraint violation. I want two small helpers next to formatStatus. errorCode reads the first code from getErrors(), but only when the vector starts with isc_arg_gds, and returns 0 otherwise. meansLostAttachment checks a code against a fixed set: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_shutdown, isc_att_shutdown and isc_bad_db_handle. Matching codes is more reliable than parsing localized text.

Other code has to change with this. Error needs to carry the code, and fb::call must pass it along. Connection then uses the check in two places: it resets the attachment and throws ConnectionLost, and disconnect swallows a failed detach on a dropped attachment. A test should cut an attachment mid-transaction. It should expect ConnectionLost with a nonzero code, connected() false, and a fresh connect on the next use.